When the planner cannot be run, the caller only gets -1. It cannot tell a missing program from one that would not start or one that crashed. A real exit code of -1 also looks like a failure. The user then sees no plan and no clear reason why. Each case should be told apart so the user gets a message that names what happened.

Right now runAndWait resolves the program against the working directory. It returns -1 when isProgram rejects the path, when waitForFinished fails, or when the exit status is not NormalExit. Otherwise it returns exitCode(). Four different endings end up as one integer, and -1 clashes with a genuine exit code. I'll return a small result that carries an outcome (notFound, cannotStart, exited, crashed) plus the exit code, which only means something when the outcome is exited.

A separate QFileInfo::exists check comes first, so a missing file is reported as notFound. A file that exists but fails isProgram stays cannotStart. If waitForFinished fails, I read process.error(): FailedToStart becomes cannotStart and anything else becomes crashed. An abnormal exit status is crashed. The header comment and declaration need updating. The planner-run code then maps notFound, cannotStart and crashed each to its own message. Tests should cover a missing file, a non-program file, a crash, and a nonzero exit code passed through intact.